The modal text-box dialog has three problems on an X session with no window manager. First, the second dialog a program opens often does not get the keyboard focus, so the user cannot type into it. Second, anything typed quickly after the key that opens a dialog, before the dialog has the keyboard, is lost instead of reaching the field. Third, after the dialog closes, another program that pastes what was copied in the field can hang waiting for an answer. The dialog should always take the focus, keep the keys typed ahead in order, and leave no paste hanging.

At present `onMapped` calls `gtk_window_present` once the dialog is mapped, and it is the only thing that gives the dialog focus, because no window manager will. The call lets GTK pick the timestamp, and GTK uses the time of the last input it saw. For a first dialog that works. For a later one, that time is older than the moment our GLFW window last took the focus when the earlier dialog closed, so the X server discards the request as stale and the dialog never becomes active. I'll switch to `gtk_window_present_with_time` and pass `gdk_x11_get_server_time` for the dialog's own window. That timestamp is current by definition, so the server accepts it.

Type-ahead is the second gap. `beginModal` currently deselects all input on our window and syncs, so any key the user types between pressing "a" and the dialog getting the keyboard goes nowhere. In the window class, the plan is to keep keys selected while dropping pointer input at once, and to add `takeTypeAhead`, which deselects keys and returns what was queued in order as `ofTypedKey` records holding keycode, state and time. On the dialog side I connect to "focus-in-event" with `G_CONNECT_AFTER`. That way GTK's own handler has already put the entry in focus, and the replayed keys land in the field. If there is no current window, nothing is replayed.

Replaying a key means building a `GdkEventKey` the way GDK's X backend would. The steps are:
- Take the group from `gdk_x11_keymap_get_group_for_state`.
- Translate the keycode into a keyval with `gdk_keymap_translate_keyboard_state`, starting from `GDK_KEY_VoidSymbol` in case translation fails.
- Add virtual modifiers for the state bits the translation did not consume.
- Set `is_modifier` from the keymap.
- Set the seat's keyboard as the event's device, since GTK probably relies on it.

The event owns a reference to its window and `gdk_event_free` drops it, so I have to take one. `g_object_ref` is also a glib macro, so the call through the function pointer needs parentheses. All of these symbols go into the dynamically loaded GTK list, replacing `gtk_window_present`.

The third problem is the clipboard. `releaseSelections` currently runs after `gtk_widget_destroy`: it stores each clipboard and then clears it, and nothing serves requests afterwards. A `SelectionRequest` that arrives just before or during the release gets no answer, because GTK ignores requests for a selection it has given up. The requestor then waits on a connection nobody reads. Instead, I'll release while the dialog still exists and GTK is still pumping events:
- Serve whatever is pending.
- Store both clipboards.
- Install a GDK filter that answers every `SelectionRequest` with a `SelectionNotify` whose property is `None`, the same refusal the server gives for an unowned selection.
- Clear both clipboards and `gdk_display_sync` so the server has processed the release.
- Serve pending events again, then remove the filter.

After that, every request the server sent before the release has had an answer. Destroying the window and the final drain, which gets its own `serveWhatIsPending` helper, follow as before.

On the windowing side, `beginModal` also has to ungrab the pointer, because a button held into the dialog keeps the grab's old event mask. The base window class gets a default `takeTypeAhead` that returns an empty vector, so other window implementations still compile.

Tests should cover four cases:
- Open a dialog, close it, open a second one, and check that the second becomes the active window.
- Type "a" and then more keys at once, and check that they appear in the field in order.
- Copy in the field, close the dialog, and check that another program's paste neither blocks nor gets stale data.
- Check that the pointer input queued behind the opening key produces no position messages.